The ensemble sampler's multithreaded `steps` run is slowed by false sharing. Each walker's position, its log probability and its proposal sit in flat arrays packed end to end. Neighbouring walkers share cache lines, and different threads update those walkers at the same moment. With few dimensions this costs a lot: several walkers fit on one 64-byte line, so the threads keep fighting over it. The sampler should scale across threads without that contention, and still give exactly the same chains and results as it does now.

Right now `advance` works directly on the sampler's long-lived storage. A walker's current point is a slice of `positions_`, its log probability is an entry in `logp_`, and its scratch proposal is a slice of `proposals_`, which the constructor sizes to walkers times dims. All three are dense `std::vector<double>`. A walker's row is `n` doubles, and `logp_` entries are eight bytes apart, so one 64-byte line holds up to eight walkers' log probabilities and several walkers' positions when dims is small. Inside `steps`, `forEach_` hands moves to threads in their order, so adjacent walkers are often being written by different cores at once. Writes of accepted positions, the proposal fill and the update of `current` all bounce lines between cores, even though no value is actually shared.

My fix is to give each walker its own run-local storage for the length of a `steps` call, laid out on whole cache lines. I'll add an `alignas(64)` line type of eight doubles to `Run`. A walker's row is then its `dims` values followed by its log probability, rounded up to `(dims + 1 + 7) / 8` lines, and proposals get the same layout. Putting log probability in the same row means `current` becomes simply `x[n]`. This drops the separate `logp_` write stream and keeps each walker's hot data together.

I could instead pad `positions_`, `logp_` and `proposals_` in place. That would change the stride everywhere the sampler or its callers read positions, and it would break the plain dense layout that the public accessors probably rely on. Copying in at the start of `steps` and out at the end keeps `positions_` and `logp_` as they are for everything outside a run. The copy costs O(walkers × dims) per call, which is small next to the moves. With that done, `proposals_` is no longer needed as a member, so I'll remove it from the class and drop its resize from the constructor.

A few details need care. The partner read in the stretch move must come from the run's rows too, through `run.row(p)`. Otherwise it would see stale `positions_` data in the middle of the run, which would change the results. The existing `readers` counters still order those reads against the partner's writes, because only the storage moves and the protocol does not change. The copy-out must happen after `forEach_` returns, which means after every thread has joined. A throwing move propagates before the copy-out, so `positions_` keeps its values from before the call. That may differ from what happens today, where partial updates land in place, and it still needs a look. `std::vector` of an over-aligned type relies on C++17 aligned new to get 64-byte alignment, which I should confirm the build uses.

Tests should pin down that a seeded run gives bit-identical positions, log probabilities and acceptance counts before and after this rework. They should cover one thread and several threads, and dims values around the line boundary: dims of 7 gives exactly one line with the log probability in the last slot, and 8 spills into a second line. Repeated `steps` calls should also carry state across calls correctly.